The game screen repaints and presents a full frame on every main-loop pass even when nothing visible has changed, which keeps the machine busy while the player is idle. The window should be redrawn only when something shown on it changes. Alongside that work, the window-creation code in the backend should be tidied to the project's formatting style without any change in behaviour.

In this backend file BackendCreateWindow builds the window with one conditional expression. When WindowedDisplay is set it calls SDL_CreateWindow centred, with FrameWidth and FrameHeight and the shown and resizable flags. Otherwise it places the window at 0,0 at the same size, shown and borderless. The current wrapping hangs both branches off a deep indent after the assignment, which the formatter lays out differently. I only re-break the expression so the condition sits on its own line and each branch starts with its operator. The title, positions, size and flags stay identical, as do the null check that returns "SDL_CreateWindow" and the icon assignment.

The real behaviour change happens elsewhere. The main loop decides separately whether a pass runs at all and whether a game frame must draw. That decision looks at view changes, the thinking panel, camera input, the clock second, the turn and the move count. This file needs nothing new for that, so I keep the edit cosmetic rather than touching window creation logic. A test only needs to confirm that windowed and borderless modes still produce the same window as before.